Updating a stored form whose type includes a step that this version of the program has no page for currently loses data. The form is opened read-only, but the final step's update action still rewrites the whole form from the pages. A step without a page contributes nothing, so any rows that another copy of the program stored for that step get deleted. The update should be refused with an explanation to the user. The stored rows must stay as they are, and no update action should be logged.

The update action in the final step calls `StoreChanges`. That calls `document->UpdateForm()` and clears the modified flag when it succeeds, with no check first. The update rebuilds the form from whatever the pages hold. A FormBuilder step with no built page holds nothing, so its stored rows are wiped. Opening the form read-only does not guard this path.

I'll add a guard at the start of `StoreChanges`. It asks whether the pages cover every step of the document's `FormTypeID`, using the step-view table from StepViews. If they don't, it shows an exclamation box saying the form can't be stored again, explaining why and that it stays unchanged, and then returns. I prefer this to teaching `UpdateForm` to skip the missing steps. Skipping would still rewrite the form as a partial whole and spread the knowledge of pages into the store. The final step is where the user asks for the rewrite, so refusing there keeps the store untouched and easy to reason about.

The existing test that re-stores an opened form must now remove FormBuilder steps without pages for type 11 first. Otherwise the guard blocks it. A `KeepOnlyBuiltSteps` helper in the shell fixture does that. The new test inserts a FormView and a FormBuilder step for the form's type with no page, plus a tFishes_01 row. It then opens the form from the edit list, checks that it is read-only, and runs the update action. It should pin down three things: the message text, that the species rows are identical afterwards, and that no ActionType 3 action was recorded for that session.